Orientation::Read returns Unknown for our PNG and WebP test originals, although ExifTool reads a proper orientation from each of them. The result is that those images are treated as if they had no orientation, and the test has to carry a special case for them. Pelaro should read orientation for every supported kind the way ExifTool does, so the test expects the real value everywhere.

In FromPng, any tEXt, zTXt or iTXt chunk whose keyword starts with "raw profile type" makes the whole read return Unknown. It reads at most 17 bytes of the keyword, so it never sees the full name. That is too strict. Profiles like "Raw profile type iptc", xmp, icc or icm cannot hold an IFD0, so they cannot compete with the eXIf orientation and there is no reason to give up. Photoshop's profile can hold one, inside its Exif block, so that case, and probably other unknown raw profiles, must still return Unknown. Matching on the prefix alone cannot tell these apart. I need the whole keyword: read up to 80 bytes, lowercase it, cut it at the NUL terminator, and compare it exactly against a short list of harmless names. A prefix check on the type would also match keywords with extra text after "icc", so I use exact equality.

The WebP side probably needs a similar look in its own reader. In the test, I drop the readable column and its png/webp exception. Every kind and every orientation from none to 8 should now compare equal to the stored orientation. A comment notes that this matches ExifTool.